The fault-matrix test covers read and write actions on line edits and combo boxes, but it does not cover the schedule page, where the hours are set with a row of check boxes and written as a block to the bridge. A broken schedule write under the fault conditions would therefore go unnoticed. Add the schedule write to the matrix. Hours 0 and 16 are ticked, and a good write should leave the expected two-register block on the bridge. The shipped window keeps that page disabled, and the test still needs to exercise it.

Today every action in the matrix describes its widgets with a Field whose widget name is a const char pointer. The text and setText helpers resolve that name to a QComboBox or a QLineEdit. A combo returns and accepts its current text, and anything else is treated as a line edit. That covers the LoRa parameters and the app key, but the schedule page is made of check boxes. Those have no text in the sense these helpers use, so there is no way to describe or drive them.

The schedule write needs twenty-four Field entries, one per hour box. The box names follow a pattern, checkBox_1 through checkBox_23, plus checkBox_24 for hour zero, which is an unclear quirk of the form but is what the page uses. Building those names at run time means the widget name can no longer be a string literal. So I am changing Field::widget to QString, and text and setText to take a const QString reference. The alternative is to hand-write twenty-four literal entries, which is noisy and easy to get wrong. A small helper, scheduleHours, generates the list. It marks hours 0 and 16 as "1" and the rest as "0", with the 24-for-zero mapping applied in one place.

For check boxes I am representing state as the strings "1" and "0". This lets them fit the existing text/setText comparison machinery without a separate field type. text checks for a QCheckBox first and reports "1" or "0" from isChecked. setText sets checked when the value is "1" and then returns early, so the combo and line-edit branches are untouched. QVERIFY2 wants a C string, so its messages now go through qPrintable(widget). The "<no widget %1>" fallback already takes the name through arg and works as is with a QString.

The new action is named "schedule write" and uses the button sensorTimeSetPushButton_2 with the register range 800 to 801. The bridge is preloaded with 0x1234 and 0x5678 so a missing write is distinguishable. A good write must leave 0x0001, 0x0001 there. Whether two hours ticked really encode as that pair depends on the main window's packing code, and I still need to look at that before trusting the expected block. The "after" list is empty because this is a write-only action.

The shipped window disables the time-setting tab. A disabled tab probably leaves its children disabled, so clicks or edits there might be ignored and the action would fail for the wrong reason. In initTestCase I am enabling that tab via MainWindow::TabTimeSetting, with a comment explaining why. That enum value must exist on MainWindow, or I need to add it. Harness::find also has to accept a QString name; if it only takes const char pointers, it needs an overload or a change.

The test should pin down several things. After a clean write, registers 800 and 801 hold exactly the expected pair. Under the matrix's fault conditions, such as timeouts and unplugging, the schedule write behaves like the other writes: it either lands whole or reports failure, and it does not write outside its own range. writesInside should catch that last case.